Today a pop-up icon menu with a long icon name grows as wide as the name needs, so it can run off the screen beside the dock. The strip should grow only as far as the screen leaves room, and longer names should be cut short with an ellipsis. The dock window should also take the pointer only where it actually draws something, so the pop-up's clear parts let clicks through.

In `FormMenu::fitSize` the strip's across size is the largest of `StripLength` and each icon's width (or height on a side edge). Nothing caps it, so one long name pushes the whole pop-up past the screen edge. I will keep a room in pixels on the menu. The owner supplies it from the space beside the menu's icon, and -1 means no limit. `fitSize` then clamps the across size to the room, but never below the widest icon as it stands. Each icon is told how much of that room its name may use: the room minus the picture and the pill's ends, at least 1 pixel. Its label then elides through the new `maxWidth` on `setMenuText`. When the room changes, I relay out only if some icon's limit actually changed, and not while a drag is running.

The pointer work also needs `drawnRegion` on the menu. It is the union of the visible icons' drawn regions, each translated to the icon's position and clipped to the menu's rect. The window's input shape can then be built from what is actually drawn. This header gains `QRegion`, the setter and getter, the `nameRoom` helper, and `m_room`, which starts at -1. A test should check three things: a long name is elided and the strip stays within the room; with no room set the strip still grows to fit; and hidden icons add nothing to the drawn region.